On high-DPI screens the sky chart is drawn at logical-pixel size and then scaled up by the window, so it looks blurry. Taps, hit tests and markers also work in logical pixels. The chart should be rendered at the screen's real pixel density, look sharp, and keep every position consistent with the image.

Today the view sizes everything from ChartArea(), which is in logical (device-independent) pixels. The geometry update in event() and HandleRender() passes that size to UpdateChartGeometry. paintEvent asks the canvas for an image of that size and draws it at the origin. On a screen with devicePixelRatioF() above 1, Qt stretches that image, which makes it blurry. I want the chart geometry, the canvas image and the tap image to live in device pixels. I'll add a device-sized counterpart to ChartArea, plus a helper that maps window points into it for taps and hits. Rounding with a floor of 1 keeps fractional ratios and tiny windows from giving a zero size.

Since the geometry update now also stores view_.pixelRatio, I'll put the two steps into one locked helper so event() and HandleRender() can't drift apart. In paintEvent the image gets drawn into the logical target rect, so a device-sized image maps one to one onto the screen. The tap-image size check must compare against the device size. The chart font must divide chartSize by the ratio, or text would double on a 2× screen. Marker clipping moves to device coordinates, and every tap/hit handler still needs checking to make sure it goes through ToDevice. A test should use ratio 2 and check three things: the canvas is asked for twice the logical size, a tap at a logical point hits the object drawn there, and markers line up with it.